The form tests reach straight into the main form's internals. They dereference its public widget pointers, such as the rich edit and the repetition timer, call its button click handlers by hand, and fire menu actions by passing their names as plain strings. So any rename or narrowing of the form's members means rewriting dozens of tests. A mistyped action name only shows up when the test fails at run time.

I want the sentence-step tests, and their neighbours, to drive the window the way a user does: through its text box, its buttons and its actions. Every assertion and behaviour they check should stay exactly the same.

Today the first sentence-step test does three things by reaching into the form. It binds `editor` to `*f.form->RichEdit98`. It starts speech with `f.form->SpeechButtonClick()`. It steps with `f.trigger("NextSentence")` and `f.trigger("SentenceBack")`. Pausing goes through `f.form->PauseButtonClick()`, band speech through `BandButtonClick()`, and the repetition count through `f.form->state().fRepNum`. That ties every test to the form's member names and slot signatures. A string action id also compiles whether or not such an action exists.

The fixture now carries a small access layer for this, reached as `f.ui`. It gives the text box as a `velmor::TRichEdit98&`, clicks a button by its object name, hands out the state, and exposes named controls and the timer. Actions are triggered by an enumerated id rather than a string. I am moving this file onto it. The sibling test files for word following, repetition and whole-text speech are moving the same way, so the suite ends up consistent.

I considered keeping the direct handler calls and only swapping the action strings for the enum. But calling `SpeechButtonClick()` skips whatever a real click goes through, and it keeps the slot names part of the test contract. Clicking by name is probably closer to what a user does. It also leaves the form free to make those slots private later. Fetching the editor by reference from the layer, instead of dereferencing a member pointer, does the same for the widget.

Some edge cases need care so the semantics really stay put. The paused-time case clicks Pause, waits 1100 ms, and clicks Pause again. This relies on the button toggling, so `click("PauseButton")` must go through the same toggle as the handler did, and Back must still land on selStart 10. The "nowhere to go" case fires NextSentence three times, then expects a fourth to tell nothing. That checks that the enum path has no side effects beyond the old string path. The second test expects NextSentence and SentenceBack to be swallowed silently before anything is spoken, and then expects exactly ResetAudio plus one SpeakText from a NextSentence after a band click. A step that also sent an extra reset would show up there.

Not everything moves yet. Elsewhere, tests still read `f.form->speakingState()` and call `f.form->Timer1Timer()` directly, and one pause test still calls `f.form->PauseButtonClick()`. I leave those as they are. `speakingState()` is a query rather than a widget, and it probably needs its own accessor before it can go. The `hear` helper and `told` still work on `f` and `f.engine` as before, so they need no change here. I should check that every name I pass to `click` and `control` matches an existing object name, since a wrong name now fails at run time inside the layer rather than at compile time.

The tests themselves pin down the behaviour. Every `selStart` value stays the same: 30, 20, 20, 10. So do the expected SpeakText payloads and the empty-told checks. If the suite passes unchanged apart from how it reaches the window, the access layer has faithfully reproduced the old direct calls.